The dialog-editor tests open every form in two steps: declare the dialog, then call the load-and-show helper on it. This is repeated in each test and is easy to get wrong, for example by forgetting the load call or by setting a property after loading. I want a single declaration that gives a loaded, visible dialog, with a way to set properties before it loads. I also want to drop assertions that other tests already cover, so each test checks what it is about.

Right now each view-editor case declares a frmEditView and then calls LoadAndShow on it. The same happens in the tolerances, run-config and standard tests, and the run-config case sets CustomaryUnits between the two steps. I plan a small test wrapper that builds the dialog in place and loads and shows it in its constructor. It takes an optional callable that runs on the dialog before loading, which covers CustomaryUnits. I prefer this to a factory returning the dialog by value, because Qt dialogs probably cannot be copied or moved, and a wrapper can simply keep the dialog in place. The wrapper must convert or forward to the dialog, so that list, enable, Save, Click, Label and isVisible still accept it unchanged. The overflow case has to keep a plain frmRunConfig2, because there Form_Load itself is expected to raise ErrorNumber::Overflow and must not run inside a constructor.

In this file I also drop the "SCAA" check on cboIndex. The index names in the view dialog are already checked code by code in the sub-editor test that compares the view, tolerances and datalog names. All the other assertions keep their meaning: the scale text, the enable checkbox state, save writing codes back, and cancel changing nothing. These tests have to keep passing as they are, which shows that the wrapper loads and shows the dialog just as the old two steps did.